In the step editor a user can open a function, state or relation cell for editing even when the row's current contents leave nothing that could legally be typed there. The edit then fails only on commit, or leaves a row that cannot stand. Such cells should be refused as soon as editing starts, with the usual "cannot edit" message.

Today fg_StartEdit in CellCategories refuses in two cases: the step column, which returns without a message, and any cell that DoesCannotEdit reports, which gets kMsgCannotEdit. DoesCannotEdit looks at the cell's position and category. It does not ask whether the rest of the row leaves any acceptable value for that cell. The other validation is moving to a shared row judge that works on a whole row's texts (rowTextsOf, judgeCell, judgeRow). Paste and block clearing now judge rows as they will stand, so opening an editor should ask the same judge rather than repeat its rules here.

After the DoesCannotEdit check I add a second refusal, limited to input cells (eColFunc, eColState, eColRel). It passes the row texts and the column to judge_->keepsNothingIn and refuses with the same kMsgCannotEdit. judge_ may be unset, so that case has to fall through and allow the edit. The new header include is needed, and judge_ has to be wired in wherever CellCategories is set up, which still needs a look. A test should cover two things. A counter row's input cell that can hold nothing is refused at start with the cannot-edit message. A normal row's input cells, and output or remark cells, still open.